When no message box can be shown (someone is running the game, but there is no display), a Yes/No question takes the first button's answer, Yes. For a question like the internet test's "Try Again ?", Yes asks again, so the game loops for ever instead of giving up. A box that cannot be shown should take the answer that ends the question: No for Yes/No, OK for a notice. Its text should still reach standard error so the message is not lost. The non-interactive mode should keep its current default answers.

Today EngMessageBox_PC, as its header describes it, returns the first button's answer (OK or Yes) whenever no box can be shown. That is the same answer TORVI_NONINTERACTIVE=1 gives. For the non-interactive mode it is fine, since the caller expects a run with nobody there. It goes wrong when TORVI_NONINTERACTIVE is unset but neither DISPLAY nor WAYLAND_DISPLAY is set. Then neither toolkit, GTK 3 first and SDL after it, can open a window. A caller that asks "Try Again ?" after a failed internet test gets Yes, tries again, fails again and asks again, with no end.

I want to split the two cases rather than change the default for both. The non-interactive answer stays the first button's. A box that fails to show answers OK for a notice and No for a Yes/No question, because No is the answer that lets the caller stop. I will update the header comment to say this. The box's text must still go to standard error in the failing case, prefixed with the title in brackets, or the user never sees why the game stopped.

The test pins this down. It clears TORVI_NONINTERACTIVE, DISPLAY and WAYLAND_DISPLAY, captures stderr, and asks one Yes/No question and one OK notice. It expects ENG_IDNO and ENG_IDOK, and it checks that "[Internet Test] Try Again ?" reached stderr. It puts TORVI_NONINTERACTIVE back afterwards so other tests keep running non-interactively.